When a file is split by streaming, runs of CR LF lines are copied into the parts inside the kernel whenever the kernel allows it, and this includes local disks. On a local file system those bytes have already been read into our buffer. Copying them again inside the kernel costs more than writing them out from the buffer. The kernel copy only pays off where the file system copies the data itself without moving it through this machine. By default, a plain stream source should use the kernel copy only in that case. Tests and tools should still be able to force it on or off.

Today `StreamOptions::kernel_copy` is a bool that defaults to true. The constructor copies it straight into `file_.kernel_copy`, so every opened file gets kernel copies of CR LF runs, whatever file system it lives on. The cost of this is only guessed from how the copy works: the bytes were just read into the buffer, and on ext4, XFS, Btrfs or tmpfs the kernel reads them again to copy them. On NFS, SMB, CIFS, Ceph or FUSE the server can do the copy itself.

A bool cannot express "only where it saves". So I am turning it into a three-way choice: where it saves (the default), wherever allowed, or never. The decision can no longer be made in the constructor, because it depends on the opened descriptor. It moves into `Open`, after `fstat`, and uses a helper that calls `fstatfs` and looks for the remote magic numbers. If `fstatfs` fails or the type is unknown, the helper says no, which falls back to plain writes. Every caller that set the bool needs updating. The fuzzer maps its bit to allowed or never. The feeder helpers map their read-write feeders to never and the others to allowed, so the existing kernel-copy coverage stays. The split_feeders tool gains a -kernel-copy suffix and parses suffixes by substring.

For tests: the cross-file-system test now has to ask for the allowed mode explicitly and assert that the copy is on after `Open` and off after the split. A new test writes a file into the temp dir and checks `statfs`. If the file system is one of the known local ones, it expects `kernel_copy()` to be false under default options. Otherwise it skips.